Saving a project still means handing over the whole application state. Yet a save only needs the project's data: its project info and culvert list. The save entry points should take just the project document. Then they can be called without any UI or session state, for example from tests and the fuzzer.

Today buildProjectFile and Write2File in this header take a const AppState&, and they come from project/records.h. The writer itself only reads ProjectInfo and CulvertList from that state. So the broad parameter ties saving to everything else AppState carries, and it hides what a save actually depends on. The reader header already moves to taking a Document from model/document.h for LoadProjectFile and readProjectFile, and the report functions move the same way. The writer should match them, so one Document can be loaded, saved and reported without wrapping it in an AppState.

I swap the include for model/document.h and change both signatures to const Document&. The promise in the Write2File comment, that the file is replaced whole or left untouched, stays as it is. The implementation changes alongside: writeProject reads document.CulvertList and document.ProjectInfo. Every caller passing an AppState needs a look, probably the File > Save path, which must now pass its document. A round-trip test should pin down that a Document saved by Write2File reads back whole through readProjectFile, as the fuzzer already checks.